Value-set files are read too leniently. After the profile reader has trimmed a value and cut it to length, the resistance parser trims blanks and control characters a second time. Text that should be reported as an input error, such as a control character left at either end, is quietly accepted. Value-set entries should be judged exactly as the profile reader returns them. Other callers, such as command-line options, should still tolerate surrounding blanks.

Today `ParseNumber` always passes its input through `TrimBlanksAndControls` before matching the grammar. `ParseResistance` builds on it, so the level and value readers in the value-set code inherit that trim. The profile reader has already applied its own trim and length cut, so a second, wider trim makes the files accept more than they should. I want the grammar check to run on the untrimmed string. So I'll split the body into `ParseExactNumber` and `ParseExactResistance`. `ParseNumber` and `ParseResistance` become thin wrappers that trim first. The value-set readers switch to the exact variants, and the session's `--reltol` handling keeps the trimming ones. That seems cleaner than adding a flag parameter, and it leaves existing call sites unchanged. `NumberPrefixLength` can go, since `ParseRelTol` in settings now reads with `strtod_l` and no longer calls it. Its declaration goes with it.

Edge cases to keep in mind: the length cut can probably leave a blank or control character at the end. The exact parse should now call that NotANumber, which surfaces as "Input error". Range and overflow handling stay as they were. A test should check that a value such as "100" followed by a control character fails in a value-set file, yet still parses through `ParseResistance` and `--reltol`.